Hardware buttons and card insert/remove notices reach the main window as fake Win32-style window messages. These are custom Qt events tunneled through sendEvent and postEvent. Replace that message plumbing with plain calls. Keep the current behaviour: a button press acts on the viewer only while a book is shown, and only once the event loop runs again.

DesktopHotKeys::SendHotKey looks up the registration and then builds a HotKeyEvent carrying the id, the modifiers and the vk. It sends that event synchronously to target_, and the window's event handler has to decode it back into OnHotKey. BackWnd in turn posts a UserMessageEvent with kHotKeyMessage to the viewer. Mount and card changes go through a DeviceChangeEvent in the same way. All of this exists only to mimic WM_ messages. I will give DesktopHotKeys a callback, std::function<void(int)>, that takes just the id, and drop the modifiers along with the WindowMessages.h include.

SendHotKey must return false when no receiver is set, just as it did with no target. BackWnd sets the receiver and clears it in its destructor so the lambda cannot outlive the window. The viewer hand-off stays asynchronous through a queued signal connection. The test should check that a press is ignored outside the viewer. It should also check that the press is not delivered until sendPostedEvents runs.